When two timetables are merged with the wizard, a joined "Asig. de prof." row can hold only ten teachers. Today, when a subject, level and course has more teachers across both schools than that, the extra teachers and their groups are dropped from the row without a word. The user finds out only later, when the data check reports a group-count mismatch, and nothing explains why. The merge should say at the time which rows could not take everyone and which teachers were left out. Everything else should be kept: sessions, the other rows, and both source files unchanged.

In `Fundidor::LeeAsigProfs`, a row of the second file whose subject, level and course already has a merged row is joined to that row. Each teacher either matches a column or takes a free one. When no column is free, `columna` stays negative and the loop just `continue`s. Its comment, "ten teachers already: the row has no column left", admits the loss, but the teacher's name and groups vanish. The sessions still carry their teacher, so the timetable itself survives. The row, though, now adds up to fewer groups than the subjects hold, and the data check later reports "Suma de grupos" with no link back to the merge.

The fix is to record each such teacher at that `continue` and tell the user once, after merging. I'll add a `TFilaIncompleta` (asignatura, nivel, curso, list of teacher abbreviations) and a `FilasIncompletas` vector on `TFusion`. That keeps the facts available to callers and tests, not only in a message box. A helper `Incompleta(fila)` finds or creates the entry for a merged row by its three keys, so several overflowing teachers of the same row land in one entry, in file order. `Prepara` must clear the vector alongside `ColocadasEnArchivo`, or a second merge in the same session would repeat the old rows.

I considered two alternatives. Splitting the row into a second row for the same subject, level and course would break the one-row-per-key shape the data check wants. Refusing the merge would throw away a timetable that is otherwise fine. Keeping the first ten teachers and naming the rest is the least surprising choice. The data check still flags the short row, and the warning tells the user why.

The warning is a single exclamation box with the `TituloAdvertencia` caption. It uses a translatable text, `SFusionProfesSinColumna`, formatted through `FormateaMensaje`, and lists one row per line, for example "ING ESO 1: PB5, PB6". A merge could overflow many rows, so I cap the list at 15 lines and end it with an ellipsis; the data check covers the rest. The `FormateaMensaje` buffer is sized from the format plus the list plus one. The box should appear only when the vector is non-empty, and the header comment of `FundeHorarios` needs a sentence on this behaviour.

Edge cases: a teacher named in both files already matches a column, so is never counted as left out. Only second-file teachers can overflow, since the first file's row is at most ten on its own. Rows that fit, like a MAT row joining two plus two teachers, must not appear in the warning.

Tests need a fixture school whose ING ESO 1 row has six teachers of its own and whose MAT row has two. Six groups at hours 1–6 give each a one-hour ING and MAT. Writing it twice with letters A and B and merging with the second starting at hour 7 gives twelve hours. The library test checks the message count, icon, caption, text and the `FilasIncompletas` contents, and that `BloquesSinColocar` is 0. In the Qt wizard test I'll merge, save as a new file, and read the result back. It should pin down exactly one warning containing "diez profesores" and "\nING ESO 1: PB5, PB6", with one "Suma de grupos" error reading "puestos: 10; en asignaturas:12". It should also check that both source files are byte-identical before and after, and compare the rows: ING with PA1–PA6 and PB1–PB4, MAT with four teachers at three groups each. Finally, every session should be at its expected day and hour with its original teacher, PB5 and PB6 included.